A ride-hailing vehicle charging at a station never sees its range rise. The station updates a copy of the range, not the vehicle's own, so the vehicle's next station choice reads a stale value. Each vehicle should carry a single range and charging record that the station and the vehicle share.

Right now `_charging_view()` copies the powertrain, vehicle record and person record into a separate `Charging_View` member and returns that. The ride-hailing vehicle also derives from `Charging_Vehicle` on its own, and `_prepare_for_station` copies `full_range` and `remaining_range` into that base's `_full_range` and `_remaining_range`. A TNC vehicle therefore holds two charging records plus its own range fields. The station raises the base `_remaining_range`, but nothing copies it back, so the vehicle's `remaining_range` stays where it was. Copying back after every charging step would work, but it is fragile and easy to miss on another path.

Instead I'll make `Vehicle_Implementation` itself the `Charging_Vehicle`. It will keep the do-nothing `_resume_after_charging`, `_end_charging` and `_end_servicing` overrides, and `_charging_view()` will refresh its own fields and return `this`; when there is no person, the person record stays null. I'll drop the vehicle's own `full_range`, `remaining_range` and probably `is_freight`, and their users need moving to the base fields, which still needs a look. The TNC class loses its second base and its empty `_resume_after_charging`, and `_prepare_for_station` calls `_charging_view()`. The destructor becomes an override. A test should charge one 300 s step at 50 kW and check that the vehicle's own `_remaining_range` equals battery level over capacity times `_full_range`. It should also check that removal from the queue clears `_charging_station`.